Each kind of DXF entity is described in three unrelated places today. The writer keeps a table from class to writer method, the reader keeps a table from record type to reader method, and the schema keeps a fixed list of subclass markers per record type. These tables can drift apart. Adding or fixing an entity kind means editing all three, and nothing shows that they agree. The goal is one shared description per entity kind that reading, writing and subclass lookup all draw on, with the files still read and written the same way.

Right now `DxfOut::entity` walks from `e->isA()` up through `myParent()` until it finds a class in its `EntityWriters` map. `Loader::makeEntity` looks up the record type string in `EntityReaders`. `SubclassesOfRecord` has its own `kFixed` entries for LINE, ARC, TEXT and the rest. These are three hand-kept lists of the same kinds, and that is the root of the drift. I'm going to give each kind one description in a new shared header and source, holding its type name, subclasses, writer and reader. The writer looks a kind up by entity and the loader looks one up by type. I'd rather do this than keep the per-class maps and assert that they match, because a single list cannot disagree with itself.

Both classes have to make their private writer and reader methods reachable from that list. The simplest way is to befriend the function that builds it. That in turn means the loader's `EntityRecord` has to move out of `Loader` to namespace scope, so the shared header can name the reader's signature. Some kinds will have no reader, so the loader has to check `kind->read` before calling it. Some kinds have no fixed subclass list: INSERT, POLYLINE and DIMENSION have subclasses that depend on flags, so `SubclassesOfRecord` must skip them and leave them to its existing logic. The lookup by entity should probably keep the nearest-parent behaviour, but I still need to check that.

This header currently defines its own `kDegToRad`, and so does the loader. Pulling in the shared headers would give two definitions, so I'll keep a single constexpr in the schema header and drop the copies. `Lower` is likewise renamed `LowerName` to avoid clashing with anything the new header may bring in. Tests should round-trip every entity kind and check that the subclass marker lists come out exactly as before, especially for ARC, TEXT and SOLID.